When a hidden reading is revealed again in the generator panel, its box can show the lowest-step word instead of the number it held while hidden. A revealed box should display its actual value, and show that word only when it really sits at the lowest step.

Today `setHidden` sets the special value text before branching: "?" when hiding, `entry.lowest` when showing. When hiding, it raises the box's minimum to the current value so the value stays put, which means value equals minimum and the "?" appears. On reveal, the lowest-step word is applied while the minimum still equals the kept value. The spin box therefore treats the value as being at its minimum and renders that word. Lowering the minimum afterwards probably doesn't refresh the text, because the value itself doesn't change. So a box hidden at, say, a mid-range value comes back labelled with the lowest word.

The fix is to order things per branch. The hide path sets "?" and then raises the minimum. The show path restores `entry.minimum` first and only then sets `entry.lowest`, so the text is re-rendered with the true minimum in place. I'm adding a short comment on the show path explaining why the order matters, so nobody moves it back.

A test should hide a reading whose box is above its lowest step, reveal it, and check that the displayed text is the number. It should also check that a box hidden while already at the lowest step shows the lowest word after reveal.